Clearing browsing data (cache, cookies, storage and the like) across all web views has its own private wait-and-callback code that differs from how the other engine calls now wait. If the clear does not finish within the time limit, the user gets a timeout failure, but the engine requests are never cancelled. They keep running in the background and report back later to nobody. Clearing should behave like the other engine calls: one shared time limit, outstanding requests cancelled once the command gives up, and the same error reporting as before.

Right now `ClearCacheAndCookies` starts one `webkit_website_data_manager_clear` per data manager returned by `DataManagers(views_)`. It passes `nullptr` as the cancellable. It counts pending calls in a shared `Wait` struct that each callback holds through a heap-allocated `shared_ptr`, and the callback itself calls `_finish` and stores the error message. If `gl::WaitOnMainLoop` runs out after `kClearTimeoutMs`, the function returns `err::kTimeout`, but there is nothing to cancel. The clears keep going, and the struct lives on only because the callbacks keep it alive. The page-saving code and the script channel had the same pattern, and they are moving to `gl::EngineCall`, which passes a cancellable, a ready callback and user data into the call and keeps the source and result for the caller to finish. I want the clear to use that too, so that every engine wait behaves the same way.

The clear is the one case with several calls in flight at once, so `EngineCall::Wait` on a single call is not enough. I keep one `EngineCall` per manager and wait on a predicate that is true only when every call reports `Done()`, all under the single `kClearTimeoutMs` limit. The calls go in a vector of `unique_ptr` and not of plain objects. The callback data probably points at the call object, so its address must not move when the vector grows. The lambda given to `Begin` captures `m` and `types` by reference. That is fine only if `Begin` runs it straight away, which is how it is used elsewhere, but I should confirm it. After the wait succeeds, I call `webkit_website_data_manager_clear_finish` on the main thread using `Source<WebKitWebsiteDataManager>()` and `Result()`. This keeps the old behaviour where a failed call's message, or "error" if there is none, becomes an `err::kPathAccess` failure. As before, when several managers fail, the last message wins.

Edge cases: with no data managers, the predicate is true at once and the function returns success, as it does today. On timeout, the finish step must not run, because some results do not exist yet. Whether destroying an `EngineCall` before it completes cancels the request and keeps the late callback from touching freed memory depends on how `EngineCall` is written. I need to check that, because that is the reason for this change.

Tests should cover these cases: several managers all cleared and awaited before returning; one manager's failure reported as `kPathAccess` with its message; a clear that does not finish in time returning `kTimeout`; and a late completion after the timeout causing no crash or stale write.